Several dialog sources each carry their own private copy of the same small helpers: one builds a label, another a push button, and each stamps the widget with a translation tag. The floskel editing dialog, the floskel list dialog, the column editor and the folder info dialog all repeat this code, sometimes under different names. The copies should be merged into one shared place that every form uses. The dialogs must look and translate exactly as they do now, and a later fix to tagging should only need to be made once.

In the floskel editing dialog, an anonymous-namespace function `Label` creates a `QLabel` with the given parent and calls `SetTag` with the tag. The dialog uses it for the name and category rows of its form layout, for the info line, and for the caption above the text field. The floskel list dialog and the column editor have the same `Label` and also a matching `Button`. The folder info dialog has the label version under the name `Caption`. They are identical copies. Each file declares them in its own anonymous namespace, which keeps them from clashing, and nothing ties them together.

I'm moving the two helpers into a shared header, "FormParts.h", as `TaggedLabel` and `TaggedButton`. Each form includes that header and drops its local copy. I'm using new, more descriptive names instead of keeping `Label`. The folder info file already disagrees and calls its version `Caption`, and a shared free function named `Label` or `Button` is too generic. It could collide with other helpers in files that include the header. Here I only need to add the include and rename the four call sites. The folder info dialog's `Value` helper does something different (right alignment, selectable text) and stays where it is.

Behaviour must not change: same text, same parent, same tag for every widget. A test should build each dialog and check that its labels and buttons still have the expected tags and texts. The remaining forms that have their own copies, and the header itself, still need a look.